When an article is picked for a document line, the line's long text takes the article's description as it is. If nobody wrote a description, storing the article builds one from its names: search key, maker and short description, joined with commas. Invoices then show "GLAS, Kärcher, Glasreiniger 1 l" to the customer. The line should show the firm's own description when there is one. Otherwise it should show the short description, or the search key alone.

Today FillLineFromArtikel reads A_Bezeich1 as bezeich and A_Beschreibung as beschreibung, and it sets S_Text to beschreibung, falling back to bezeich only when the description is empty. The article rules, however, fill an empty A_Beschreibung on storing with A_Bezeich1, followed by A_Bezeich2 and A_Bezeich3 where present, each joined with ", ". So nearly every article has a non-empty description, and for most of them it is that generated string. The line therefore prints the search key and maker. I can't tell the firm's own text from a generated one by looking at a stored flag, because none exists. The only test is whether the description equals exactly what the names would produce.

So I move the joining into a shared articletext header. ArticleDescriptionOfNames builds the stored description, and the article rule calls it, so both sides agree on the format. ArticleLineText takes the description plus the three names. If the description differs from the generated string, it is the firm's text and is kept. Otherwise, or when it is empty, the result is Bezeich3 if that is non-empty, else Bezeich1. S_Kurztext stays bezeich. Edge cases are a missing maker ("GLAS, 1 l") and a generated description without a short description ("GLAS, Kärcher" gives "GLAS"). Tests should pin all five cases, and a document test should check that S_Text is "Glasreiniger 1 l" for a generated description and the firm's text otherwise, with S_Kurztext still "GLAS".